The voice test fixtures can only build plain records of gender, locale and name. Neural voices come with a name the service gives them, so the tests need an easy way to make such records, one at a time or as a whole model's set of speakers.

Right now VoiceFixtures has `record`, `voiceList` and `toJson`. None of them can attach a service-given display name. The naming tests and the SqlLite tests both need neural voices that carry a "displayName" field. Those tests check how the chooser text is built, how a name maps back to its identifier, and whether the name survives a round trip through the cache. So I'm building on `record` and not writing a separate constructor. That keeps neural records identical to plain ones apart from the one extra key, and the equality checks in the readAll round trip depend on that.

For a whole model I want `count` speakers. Their identifiers are locale-<model>S followed by a three-digit zero-padded number. Even numbers are female and odd numbers are male, and the display names run "<shownModel> 000 女声", "… 001 男声". The model name in the identifier and the shown model name are separate arguments, so the identifier (for example Aishell) can differ from the displayed model (Aishell3). Tests that use many speakers, like the hundred-voice tag check, should get predictable, distinct names.